When a program can't be started, the caller almost always gets "not enough memory". That covers a command line the host finds too long, a script whose interpreter is missing, a busy executable and a full process table. Callers and tests cannot tell these apart or report them sensibly.

Once a program is started, there is also no way to learn, within a time limit, whether it actually joined the device or died first, and with what exit status. Starting should report the host's real reason for refusing. A caller should be able to wait, with a bound, until it knows whether the started program joined, ended, or neither.

Today `StartProgram` turns any `posix_spawn` failure into one of two codes: `ERROR_BAD_FORMAT` for `ENOEXEC`, and `ERROR_NOT_ENOUGH_MEMORY` for everything else. After a successful spawn it detaches a thread that loops on `waitpid` so the child doesn't linger as a zombie. That thread throws the status away. So the only sign of a program that failed early is that it never shows up, and a caller waiting for it can only time out without knowing why.

For the error mapping I'll add a small `SpawnError` helper that handles the errno values that mean something particular at spawn time. `ENOEXEC` and `ELIBBAD` become `ERROR_BAD_FORMAT`. So does `ENOENT`: we have already resolved the program file, so `ENOENT` here most likely means its interpreter is missing. `ETXTBSY` becomes `ERROR_ACCESS_DENIED`, `E2BIG` becomes `ERROR_BAD_LENGTH`, and `EAGAIN` becomes `ERROR_NO_PROC_SLOTS`. Anything else goes to the shared `Win32ErrorFromErrno` with the host program path, so file-level errors get mapped the same way as elsewhere.

For the outcome of a start, the obvious idea is to call `waitpid` from the waiting side. But the reaper thread is already blocked on that pid, and only one waiter can collect the status. So the reaper has to record what it collects. I'll move its body into a `Reap` function that pushes `(pid, status)` into a shared `Ends` structure guarded by a mutex and signals a condition variable. The deque keeps only the latest 64 entries, so a long-running process doesn't grow it forever. `Ends` is allocated on the heap and never freed, because detached reapers can still be running during static destruction.

The new `AwaitJoin(pid, bound)` waits under that mutex. If the pid appears among the ends, it returns "not joined" with the raw wait status, which the caller decodes. If the pid's endpoint file exists at `EndpointPath(pid)`, the program has joined. If the deadline passes first, it returns an empty outcome. Joining leaves no event to wait on, only a file, so the condition-variable wait is cut into slices of at most 5 ms to re-check the filesystem. The loop times out only when a wait has timed out and the clock is past the deadline.

Edge cases:
- An end is checked before the endpoint, so a program that joined and then quickly exited is reported as ended.
- If more than 64 programs end before the caller asks, the entry may have been dropped. The caller then depends on the endpoint check or the timeout.
- Entries are keyed by pid alone, which is fine for the short windows this is meant for.

Joining should also fail, with a reason, when the endpoint cannot be opened, since an unreachable process shouldn't be listed. That lives on the join side, along with the failure-line helpers.

Tests should pin down the new error codes at the host's refusal points:
- `/bin/true` with a command line of 200000 characters must fail with `ERROR_BAD_LENGTH`.
- An executable script whose shebang names a nonexistent interpreter must fail with `ERROR_BAD_FORMAT`.
- In both cases nothing should be left running.

It would also be worth covering `AwaitJoin`: a program that exits at once should yield its status, and one that never joins should time out at roughly the bound.